Opening another subtitle over unsaved work only offers to throw the edits away. It should offer three choices: save first, discard, or cancel and leave the window untouched. An edit typed in the editor must count as unsaved too. The "Guardar" button should be enabled, and read as "to save", only when there is something to save. An archive picked in the file dialog should open the way a dropped one does. A choice refused because an analysis is running should say so in the status bar. The temporary-folder check used by saving should also work when paths go through symlinks or do not exist yet.

Today `pergunta_legenda_alterada_avancar` asks one yes/no question through `ui().ask`, and Yes means "go on and lose the edits". A user who wants to keep the work has to answer No, save, and then open the file again. I want a three-way question instead, using the variant of `ask` that also offers Cancel. Yes calls `btnGuardarClick()` and goes on only if that returns true, so a cancelled or failed save keeps everything. No returns true and gives the edits up. Cancel returns false. Because `btnGuardarClick` already deals with relocating copies that came from an archive, I reuse it rather than write a second save path. The question texts chosen by `msg` probably need rewording to match the new meaning of Yes, and that still needs a look.

The save button is handled in several places. `guardado_mgs` sets the "saved" caption, `limpar_tudo` disables the button by hand, and other code enables it after "Examinar". As a result the button is enabled straight after examining, even when nothing has changed. I will put the decision in one place, `update_save_button`. The button counts as having something to save when a subtitle is loaded and either `subtitle_modified` is set or the editor holds text that differs from the stored text of `current_subtitle_number`. The editor text is compared after `EditorAdapter::read_back_to_stored`, so a shown subtitle is not counted as changed by its display form alone. The check is skipped when `editor_detached` is set, and the number must lie between 1 and the size of `subtitle_texts`, so an empty list or a stale index cannot index out of range. `guardado_mgs` calls this method, and the explicit disable in `limpar_tudo` goes, because an empty subtitle already disables the button. Other callers, such as editor text changes and "Examinar", probably need to call it too.

`open_chosen_subtitle` refuses any extension other than SubRip or MicroDVD, so a .zip or .rar chosen in the dialog fails silently. Dropped archives already go through `open_file_by_extension(name, true)`, which picks the subtitle inside or explains why not. I route dialog archives there too, so both ways behave the same. The running-analysis refusal now shows `status_drop_refused_running` instead of returning false with no message.

The file-local `lies_in_temporary_folder` compares `absoluteFilePath()` strings with `startsWith`. One problem follows. A temp folder reached through a symlink does not match. Saving asks about both the old path and a chosen target, and the target may not exist yet. So the shared `lies_in_private_temp_folder` canonicalises the deepest part of the path that exists and then adds back the rest. It compares against the canonical private folder, either exactly or with a trailing slash. If there is no private folder, meaning the private folder is the system temp itself, the answer stays false. That keeps the system's own temp folder allowed as a save target.

`btnGuardarClick` swaps to the new function in both of its checks, and the local helper is deleted.

Tests should pin down several behaviours. The button is disabled right after examining. Opening another file over a typed edit with fresh settings works each way: Yes writes the edit and then opens, No opens and leaves the saved bytes alone, and Cancel leaves both files and the window as they were. An archive opened from the dialog behaves like a dropped one.